Velmar's windowed mode always opens one full-screen tank on the whole display, and the command line only carries a frame-rate cap. Users with several monitors want to choose where tanks go from the command line, for example a tank on one chosen monitor, or tanks as wallpaper. A monitor number the display does not have should be refused at once with a clear message, not turned into a wrong window.

Today main hands CAquariumApp only options.maxFps, and OnInit builds a single CMainFrame covering the display. The parsed options now carry an optional placement, so I bundle it with maxFps into TankWindowsOptions and pass that to the app, which creates TankWindows and lets it lay out one frame per monitor. When the command line gives no placement, TankWindows falls back to the saved setting.

The one check I keep in main is for kOneMonitor with a number that NamesAMonitor rejects. I want that reported on stderr with exit status 2, before wxEntry and before GTK starts, the same way other command-line mistakes would probably be reported. Deep inside TankWindows it would be too late to fail cleanly. I read the monitors through an X11Desktop, which means GDK_BACKEND must already be set to x11. If the display cannot be opened, Connected() is false and I skip the check, because the toolkit's own no-display report handles that case. The message gives the number of monitors and says they are numbered from 0. Tests should cover an out-of-range index, which must give status 2, and a valid index, which must go on to the app.